Writing Online values back can go wrong today. `quort61 --online write` sends them to whatever device is on the port, even when that device is not the one they were read from, or has switched to another program since the read. Writing the program register then silently changes which program the device runs. The write should be refused, with a clear reason, unless the device still matches the one read and still runs that program. Separately, a scripted `set-password` with no terminal and no new password given must not quietly remove the password.

Right now `Write` checks that a page is chosen and then calls `device::WriteProgramToDevice`. In online mode nothing confirms that the device on the link is the one `--online read` described. The record keeps the config file, the program, the port, the printed values and a written flag, but nothing about which device it came from. Writing register 3 sets the running program, so a mismatched device would be switched to the recorded program with no warning.

I plan to read the device's identity during the online read and store its two identity parts in the `OnlineRecord`, after the written flag. Before an online write I read the identity again and compare it with the record. A helper such as `DeviceMismatch` would return an empty string on a match. Otherwise it explains the mismatch, starting with the device on this port not being the one read and telling the user to run `quort61 --online read` first. It then names the cause: a different running program, or a different identity answer, for example another firmware release of the same program. If reading the identity fails, both read and write stop with `kExitFailed`. Stopping before `WriteProgramToDevice` means a refused write changes nothing on the device. The record's fields change, so existing saved records and the code that saves and loads them still need a look.

The test starts a simulator on program 3, reads, and sets `muting_max_time` to 120. It then swaps in a device on program 1 and one on program 3 with another release. Both writes must exit 1 with the expected message, holding 3 must keep the simulator's program, and holding 16 must not become 120. A final write to a matching device must go through.

For `set-password`, a run with no terminal would give an unanswered prompt. That looks like Cancel, and Cancel means removing the password. So in `RunQuort61`, when the command is `set-password`, the run is not interactive and `kNewPasswordVariable` is unset, I return `kExitUsage` with a hint to set that variable, empty meaning removal. The environment help text needs to say the same.